Bookmark titles and addresses that contain U+FFFE or U+FFFF lose those characters without a trace. This happens both when the characters are written out as UTF-8 and when they are referred to as &#xFFFE; or &#xFFFF;. libxml2 drops them from text. Today a reference to either character becomes the raw character, and the raw character then disappears too. Two neighbouring words can end up joined, and the user gets no sign that anything was there. Wherever U+FFFE or U+FFFF appears, the import should instead keep a visible replacement character, U+FFFD, so the text shows where something unusable stood.

WithoutBrokenCharacters currently leaves the text untouched unless it holds a NUL or "&#". Otherwise it strips NULs and walks the character references. References to impossible code points are dropped: zero, surrogates, and anything above 0x10FFFF. References that libxml2 refuses are turned into the literal character. That refused set covers control characters other than tab, newline and carriage return, and it also includes 0xFFFE and 0xFFFF. For the control characters this works, because the address and title rules downstream deal with the raw character. For U+FFFE and U+FFFF it fails. libxml2 silently removes those from text, so turning the reference into the character only moves the loss somewhere else. A raw U+FFFE or U+FFFF in the input is never touched at all, so it is dropped as well.

So I take 0xFFFE and 0xFFFF out of refused and give them their own branch that appends U+FFFD. I also need to catch the written-out form. In UTF-8 both characters are EF BF followed by BE or BF. I extend the early-return check to look for "\xEF\xBF" so such text reaches the loop. Inside the loop, any three-byte sequence EF BF BE or EF BF BF becomes U+FFFD and the scan moves past it. I check that pos + 2 stays within the text before reading the third byte. EF BF followed by any other byte is copied through byte by byte as before, which keeps U+FFFD itself and neighbouring characters intact. Dropping these characters like the impossible ones would bring back the invisible join, which is why I replace them rather than remove them. The comment above the function has to describe the new behaviour.

Tests should cover both spellings of each character, decimal and hex references alike. They should check that a reference to U+FFFD passes through unchanged, that a string ending in a truncated EF BF is not misread, and that control-character references still become their raw characters.